If the single-instance lock file cannot be opened, the app believes another copy is already running and quits. This happens when a directory sits where the lock file belongs or the runtime folder is read-only. Only a lock actually held by another process should stop startup. Any other failure should let the app run.

Right now the guard has one signal, `acquired()`, which is true when `fd_` is valid. `isAlreadyRunning` returns true whenever it is false. That lumps three cases together: open fails, flock fails because someone holds the lock, and flock fails for some other reason. The old comment even admits the ambiguity. Only the `EWOULDBLOCK` result from a non-blocking `flock` actually proves another instance exists. So I want a separate answer that records exactly that. I capture `errno` right after `flock` fails and before `close` can clobber it. A failed open leaves the flag false.

I'm keeping `acquired()` instead of changing its meaning, since it still correctly reports whether we hold the guard. The caller switches to the new query. When neither holds, the caller still stores the unheld guard in state; that is probably harmless, but I'll glance at it. Tests should check three things: the holder doesn't report "held elsewhere"; a forked second process reports it held elsewhere and not acquired; and a directory in the lock file's place gives neither.